The Ascension BRD reader mishandles files that are empty or cut short. A file with no sample line is accepted as one frame holding only a reference node, so an empty export looks like a successful import. A file cut inside its last line probably loses everything, even though the earlier lines are whole. When a file is refused, the message says only that it is corrupted, not where or why. Wanted: refuse files that hold no sample, or no whole sample, with a clear reason. Keep the whole lines of a cut file and tell the user where it ends. Name the line or span in every refusal.

Today the BRD tests pin down that an empty file, or one holding only blank lines and a tab, reads successfully. The result is one frame starting at 0, no markers, and a reference node the test then has to destroy. That behaviour hides a broken export behind a seemingly good import. The refusal path for bad lines and spans only checks `eFileCorrupted` and that no nodes leak. It says nothing about the text of `GetLastErrorString()`, which for the sibling TRC reader was just "File is corrupted". So users get no pointer to what went wrong.

The other motion readers are moving the same way. TRC, AOA and VPM now keep the whole rows, frames or segments before a cut and report where the file ends through the message channel. Their refusals now read "File is corrupted: " followed by a reason. BRD should match, so a user sees one kind of behaviour across formats. I could keep treating an empty file as a valid zero-sample take, but a tracker file with no sample has no sensor to build nodes from. Refusing it, and leaving no child under the root, is more honest. The refusal text is "File is corrupted: The file holds no sample line."

A cut file has two cases. In the first, the file ends inside its last line and that line no longer parses. I should drop the line and still read the ones before it. The message says, for example, that tracker.brd ends inside line 3, which is left out. In the second, the last line parses but has no line end. I should read it, but warn that its last value may itself be cut. I can't tell a missing newline from a truncated number, so the warning matters there. A third case sits next to the empty file. Here the only line is cut and none is whole, which is refused with "The file holds no whole sample line." It must stay distinct from the empty-file text so the user knows data was there.

A bad line in the middle of the file is still not a cut. Those cases keep rejecting the whole file with no new nodes. Their error string should now begin with "File is corrupted: " and carry something after it. I won't fix exact wording in that loop, because the bad inputs vary.

For tests, I replace the empty-file test with one asserting refusal, the exact error text, and zero root children, for both inputs. A second test builds three lines with `Line(...)` and checks `Keys(0, 0)` and the exact message in each of the two cut cases. It then refuses a single line cut at ten characters. The bad-line loop gains the prefix check and a length check, which needs `<cstring>` for `strlen`.